Saving a document through a symbolic link whose target does not exist yet goes wrong today. The link should be followed, as the system would do when creating a file: the file it names gets written and the link stays a link. A link loop should make the save fail with a loop error and leave both links as they are, with no stray files. Tests should cover both cases.

Today resolvedTarget only uses realpath for symbolic links. realpath fails when the final target is missing, and then the function falls back to the link path itself. saveBytes then sees stat fail, treats the save as a new file at the link's path, and probably replaces the link with a regular file. That breaks a dangling relative link such as link.hvx pointing to real/new.hvx. I keep the realpath branch for links that resolve, and when it fails I follow the chain myself with lstat and readlink, which is what open with O_CREAT does. A relative link target is joined to the directory of the current hop, an absolute one is taken as it is, and I stop as soon as a hop is not a link.

I cap the walk at 40 hops. I treat a readlink result that is zero, negative, or fills the PATH_MAX buffer as the end and return the current path. I don't try to detect loops inside the walk; the function just returns a path that is still a link. Then saveBytes calls stat on it, which fails with ELOOP, and I make saveBytes report that as an Open error instead of going ahead with a fresh-file save. The tests pin this down. One checks that a dangling relative link gets real/new.hvx created and link.hvx is still a link. The other checks that a two-link loop gives error code ELOOP, that both links are still links, and that only those two entries are in the directory.